Two statements in the libbluray UHD comparison test are laid out differently from the rest of the code. One is the path built in the fixture's SetUp, and the other is a long EXPECT_EQ on mark start times in expectSamePlayList. One line runs past the width the formatter enforces. The file should match the project's formatting so that formatter checks pass and real edits are not mixed with whitespace noise.

This is purely a layout fix, so I leave the behaviour alone. SetUp still builds m_disc as the temp directory joined with "corvane-uhd-", the pid, a dash and the current test name. The mark check in expectSamePlayList still compares info.marks[m].start with itemStart[ref_to_PlayItem_id] plus 2ull times the mark's offset from the item's IN_time, with the same "mark" message. The EXPECT_EQ line is too long. The path expression is wrapped in a style the formatter would not produce, with the break after "/" instead of after the assignment.

I want the formatter's own output rather than hand-picked breaks. Otherwise the next formatting run would just rewrite these lines again. So I break m_disc after "=" and keep the concatenation aligned inside the parentheses. I move the EXPECT_EQ's second argument onto its own continuation line.

The sibling GUI test is being edited in the same pass to look up controls by objectName. Its files probably need formatting too, but that is a separate concern. No new test is needed. The existing tests should pass unchanged, which shows the edit is behaviour-neutral.